Today the verdict at each demand point reaches the report only as finished legend text, such as "Safety Cushion: +12.3 psi" or "Out of Range". Anything that needs the actual cushion value or the kind of verdict has to parse that string back. The report should receive the verdict as data, and the wording should be produced only where it is shown, identically in the legend and the report.

At the moment LegendContent::DemandVerdict is a PerTest<QString>. DemandResultLines builds a CushionLine from a cushion value and a pressure word, then copies the line's Text into the verdict. For pump demand beyond the curve it stores txt::kOutOfRangeVerdict. So the number is lost the moment the legend formats it, and the report's demand line, plus probably the batch curves, can only quote or re-parse the text. My plan is to keep a small value type instead. It holds a kind (None, SafetyCushion, OutOfRange), the cushion, and the pressure word. Its Text() and WarningFrom() reproduce today's formatting exactly: a "+" only for a positive cushion, a warning starting at kSafetyCushion.size() only when the cushion is negative, and an empty string for None. CushionLine then becomes a thin wrapper, so the legend and the report cannot drift apart. A defaulted operator== keeps comparisons cheap.

The report layout and its helpers, such as FilledLayout, have to take PerTest<DemandPointVerdict>, and the report tests need updating to build verdicts from numbers. The tests should pin the wording of each kind: a positive cushion, a zero cushion with no sign and no warning, a negative cushion warning from position 16, "Out of Range", and the empty default. They should also check that the report sees Result and Cushion directly.